The scene timeline lists each scene's start time as a hand-typed number (1, 16001, 32001 and so on, up to 160001). These values only line up because they happen to match the scene length defined elsewhere. If the scene length ever changes, every row has to be edited by hand, and one missed or mistyped row silently creates a gap or overlap. I want the start times to follow from the scene length, so the score stays consistent. Scene order and timing must not change.

Today `Timeline` holds eleven rows, and each row's first field is a literal start time. `sceneIndexAt` tests the rows in order with `inWindow`. That check does an unsigned subtraction of `first` from t and accepts the result if it is at most `SceneLength - 1`. Each window is therefore `SceneLength` wide. The literals step by 16000 starting at 1. Given that `LastSceneEnd` is `SceneCount * SceneLength` and is annotated as 176 000, `SceneLength` is probably 16000. Nothing ties the table to that constant, though. The windows are contiguous from t = 1 only by convention.

I'll add a constexpr helper next to `inWindow` in the header that returns `1 + index * SceneLength`, and use it for every row's start. Because it is constexpr, the table can still be initialised statically. I'm keeping the `first` field rather than having `sceneIndexAt` compute starts from the row index. Storing the start keeps the table as plain data and leaves room for rows that don't follow the even spacing later. A macro would work too, but a typed constexpr function fits the existing `inWindow` style. The values come out the same as before: index 0 gives 1, index 10 gives 160001 if `SceneLength` is 16000. The last window then ends at `LastSceneEnd`. The multiplication is far from overflowing int32. I should still search for other hard-coded 16001-style literals elsewhere.

A test should check three things. First, `Timeline[0]` starts at 1. Second, each row starts exactly `SceneLength` after the previous one. Third, the last window's final t equals `LastSceneEnd`. It should also check that `sceneIndexAt` gives the same results as before at boundaries: 0, 1, `SceneLength`, `SceneLength + 1` and `LastSceneEnd`.